When an image file is opened directly and is also attached as a loop device with partition scanning, its partitions appear twice. Once they come from reading the image, and once as the kernel's partition devices. Nothing ties the two copies together. The copies should be linked as the same drive, so tools and users do not treat them as separate disks.

Today add_table_partitions reads a disk's table and places one partition drive per entry. Each gets a number, an offset and a size, plus a name that matches the kernel's naming ("disk.img1", "/dev/loop0p1"). That matching name only helps a person reading the output. If the same bytes are also exposed by a loop device that has kernel partitions, the tree holds two unrelated sets. I will find other non-partition drives that read the same file: either the same path, or a loop device whose sysfs backing_file is that path. I compare canonical paths, and I ignore loops mapped at a non-zero offset because their bytes would not line up. I gather their partition children, and for each table partition I record as 'DRVA' 18 equals only those with the same number, offset and size.

Matching by name alone would be fragile, so I require number, offset and size all to agree. The file header comment needs to describe this linking. Tests should cover the sysfs helper for a backed loop, an offset loop, an unbacked loop and a non-loop device. A root-only CLI test should attach a fixture image with losetup -P and check that every image partition equals exactly its dev+"p"+number counterpart.